Some lines in the beam calculation code do not follow the project's formatting style. They are single-line ifs that run too long, or calls that wrap where the formatter would break them differently. I want these lines to match the formatter so diffs stay clean and reviews stay focused on behaviour. The logic must not change.

In CalculateBeam, the two-pass path calls SolveChecked(omega) once after copying geometry from the result snapshot and again after copying it from the member row. Each call is followed by an if (calculated) with the CopyResultSnapshot call on the same line. With the long SnapshotCopy enum names, those lines exceed the column limit. The formatter would put the body on its own indented line. The same drift probably affects nearby files too, such as the NonFiniteResult condition in SolveChecked and the ModelBuilder refusal helpers, so I'll reformat those in the same pass.

I'm choosing purely mechanical reflow over rewriting the branches, for example into a helper that solves and records in one step. A rewrite would change structure and mix a behaviour review into what should be a whitespace-only change. Calls, arguments and the order of the snapshot copies stay exactly as they are. No new test is needed. The existing beam calculation tests should pass unchanged, and the formatter should report nothing for the touched files afterwards.